The routine context keeps the establishment's form kind and quarter as two loose, pre-cut strings, and each routine reads the DADOSGER record and cuts its fields its own way. The context should instead carry the store's establishment record as the run found it, and say plainly when there is none. That way every routine sees the same fields and the same period.

Today the context holds `formKind` and `quarter` as QStrings, cut to 10 and 15 characters. Both are empty when the record is missing, so an absent record looks the same as a record with blank fields. The balance view shows this: it opens the record on the store and compares CGC with the loja. It cuts ANUALTRIMESTRAL and TRIMESTRE itself. The acquisitions code keeps its own FormRecord struct for the same fields. I want one shared reading.

So I'm replacing the two strings with a `std::optional<routines::EstablishmentRecord>`, which is empty when the store has no record. I'm choosing this over adding more string fields (the exercise, for one) because the record owns its `formKind`, `quarter`, `exercise` and `period()`. Callers then can't drift on cutting or on the exact "Anual" test. Every place that read `ctx.formKind` or `ctx.quarter` needs a look and needs to move to the record, and the missing case must be handled on purpose. Tests should pin down `period()`: the exact quarter names, no trimming of blanks, lower-case "anual" counting as quarterly, and bad years.